The Windows shell code that re-adds tray icons after Explorer restarts still includes an outdated tray header. It also passes a bare 0, with only a comment saying it means "add", to Shell_NotifyIconA. It should include the shell header it actually implements and use the named command, so the code reads clearly and matches the tray tests.

When the toolkit is available, WindowsShell's constructor registers an OnTaskbarCreated callback. That callback walks icons_ and calls win32::Shell_NotifyIconA with a literal 0, commented as NIM_ADD, for each stored icon. The code works, but the meaning depends on the comment. The include also points at platform/tray_platform.h, while the tray tests include platform/system_shell.h. Shell is probably declared there, so the old include looks stale. I'll switch to system_shell.h and pass NIM_ADD by name.

The test already calls Shell_NotifyIconA with NIM_ADD and NIM_DELETE from tvl::platform::windows. Still, I need to confirm that NIM_ADD resolves from this file's scope through system_shell.h or win32.h, and that its value is 0. That way the call keeps its behaviour. I also need to check that nothing here still needs tray_platform.h. TheIconComesBackWhenTheTaskbarStartsAgain should keep passing unchanged. It pins that icons come back after the taskbar restarts and stay gone once deleted.